The export tests only work when the user's temporary folder has an ASCII path. Today the test support converts the folder to its 8.3 short name, or fails with "set TMP to an ASCII folder" if there is no short name. Machines with accented or non-Latin user names therefore hit spurious failures, or run against a path shape nobody really uses. The tests should work in any scratch folder, with paths kept in UTF-16 from end to end. Separately, there is no record of what the system's own PNG encoder writes for a still frame. The test run should print that layout for the report.

Right now the scratch folder is carried as a narrow string, `WorkFile::windows_path`. The support code relies on that string being ASCII. `temporary_folder` falls back to `GetShortPathNameW`, and `work_folder` adds a failure when the path is still not ASCII. Every helper in the export tests takes a `std::string`: `read_file`, `write_file`, `file_exists` and `decode`. In one place the test widens the string byte by byte into a `std::wstring` so it can open a reader with `CreateFileW`. `WritesToAPathBeyondAscii` builds its host path with `host::utf16_from_utf8(dir.windows_path)`. All of this holds only because the folder is ASCII. A real user's temp folder need not be, and short names can be disabled on a volume.

The cause is the narrow representation. Reading through the code suggests two options: add UTF-8 conversion at each call site, or keep a `std::filesystem::path` everywhere. I'm choosing the path. On Windows it stores UTF-16, so `path.wstring()` goes straight to `CreateFileW` and `path.u16string()` is exactly what an OutputRequest carries. `host_path()` then becomes a trivial member. The one place a narrow string is still needed is gtest messages, and `text()` gives UTF-8 for those through `host::utf8`. Once every helper takes a `std::filesystem::path`, the short-name fallback and the ASCII check can go away. So can the support file's private `running_program`, since there is one in the host console code.

In this test file the work is mostly mechanical. `windows_path` becomes `path` for file I/O and decoding, and `text()` replaces it in streamed messages. The reader opened in the progress callback takes `out.path.wstring()` instead of the per-char widening. The beyond-ASCII test builds `dir.host_path() + name`. That relies on `work_file("")` producing the folder path with a trailing separator, just as the old `"\\" + name` did. Appending an empty name to a `std::filesystem::path` should keep that separator, but I want to check it. `module_path` and `PluginModule::load` move to paths as well, which gives the loader a UTF-16 name directly.

The second need is a report on the system encoder. The module stitches the encoder's output into the APNG unchanged, and the only knowledge of that layout comes from saved files. I'll add a standalone test that loads the module with the `AsEncoded` layout and exports one 16×8 frame. It takes the single captured PNG from `encoded_frames()` and checks that it decodes as a non-animated still matching `expected_rgba`. Then it prints the chunk list with sizes, the IHDR fields, the first two zlib bytes, and each row's filter byte. Getting the filter bytes needs the IDAT stream inflated, so this file now includes zlib and calls `uncompress`.

Edge cases in that decode. The stride comes from width × channels × bit depth / 8 plus the filter byte. Channels map from colour type: 4 for type 6, 3 for type 2, 2 for type 4, and 1 otherwise. I assert that IHDR is 13 bytes and that there are at least 2 IDAT bytes before indexing into them. I walk rows only up to the size `uncompress` actually returned. That assumes no interlace and a bit depth of at least 8. Interlace is printed, not enforced, so the report would reveal a surprise. On Wine the test also prints the Wine version, because there the encoder is Wine's own.

What the tests should pin down: every export test passes unchanged under a non-ASCII temp folder. The report test should assert that the encoder's still decodes to exactly the pixels it was given, while the printed layout stays informational and is asserted only as far as the row walk needs (IHDR first and 13 bytes long, at least 2 IDAT bytes, inflation succeeding).